The form window procedure handles messages in two places. One part is shared by the main window and the About dialog. A separate helper handles what only the main window acts on. After that comes a second switch that repeats the same message list so the About dialog can answer those messages without doing anything.

Because each main-window message is listed twice, adding or changing one means editing two places, and the dialog's answers can quietly drift from the main window's.

The wanted outcome is that each message appears once, showing what the main window does and what the dialog does, with behaviour exactly as today. The single-use label text setter should also be folded back into the label handler.

Today `onForm` does three things in order. It answers control colours, mouse messages, erase, command, activate and close for both windows. It then hands the main window to `onMainOnly`. Finally it runs a second switch for the About dialog that returns 0 for the timer, tray callback, page-loaded and end-session messages, returns TRUE for WM_QUERYENDSESSION, and sends everything else to DefWindowProcW. So the timer, tray, page-loaded and session messages each appear twice, and the dialog's return values are a hand-kept copy of the main window's. Nothing is broken, but the next message added to `onMainOnly` can easily miss its twin, and the dialog would then fall through to DefWindowProcW instead of answering the way the main window does.

I plan to compute once whether the widget is the main window (kind `ControlKind::Form`) and put every message into the single switch. Each case does its work only for the main window, but returns for each window the same value as today. I considered keeping `onMainOnly` and passing it a flag, or a table of handlers. The flag leaves two functions that still have to agree. A table is heavier than nine cases need. One switch with a guard on each action is the smallest way to make the two answers impossible to separate.

The exact return paths are where this could go wrong, so I check each one.

- WM_QUERYENDSESSION must return TRUE for both windows, and only the main window reports `SessionEnding`.
- WM_ENDSESSION reports only when the main window receives it with a non-zero wParam, and returns 0 for both.
- WM_DPICHANGED was never answered for the dialog. It went to DefWindowProcW, so for the dialog the case has to break out rather than return 0.
- WM_DISPLAYCHANGE breaks to DefWindowProcW for the main window after forgetting the refresh rate and relaying out. For the dialog it goes straight there.
- WM_DESTROY posts the quit message only for the main window, and both still reach DefWindowProcW.
- The taskbar-created message is a registered message, not a constant, so it stays in the default branch, guarded so the dialog never touches the tray.
- Mouse input is already filtered to the main window the same way, and WM_CLOSE keeps reporting for either window, as now.

`setLabelText` is used only by WM_SETTEXT in `onLabel`. Inlining it puts the whole label text path, storing the text and then either deferring or redrawing, next to WM_GETTEXT and WM_GETTEXTLENGTH. `getLabelText` stays a helper. The header has to lose the declarations of `onMainOnly` and `setLabelText`.

In the same spirit, `Win32Widgets::applyText` has a single caller, the Text case of `controlChanged`, so I fold it in there too. Its comments and its behaviour stay the same: the main window's caption is never set, and an unchanged text is not set again. The simulator platform's logging and lookups are also moving from fixed control ids to the control's kind and design name, so they no longer single out `Form1`. Those changes are separate from this procedure but belong to the same tidy-up.

A test should pin down the dialog's answers. Sending WM_TIMER, the tray callback or the page-loaded message to the About dialog must return 0 and must not run timers, touch the tray or load anything. WM_QUERYENDSESSION must return TRUE on both windows, with only one session-ending report, from the main window. WM_DPICHANGED and WM_DISPLAYCHANGE on the dialog must reach DefWindowProcW without a relayout. Destroying the dialog must not post a quit message. On the label side, setting the same text twice should still redraw at most as the pacing allows.